The timer shows no warning when the GPS receiver is doing badly, whether its fix rate drops or its HDOP climbs. A driver can lose accuracy without knowing it. The timer should report a low update rate or a weak fix once the condition has lasted a while. That warning must rank below every other status, and the timer must say nothing about receiver health while paused.

Testing the receiver-health warnings means feeding NMEA in which the fix quality varies over time. Today the test helper NmeaEpoch builds an RMC and a GGA sentence for each epoch, and the GGA carries a fixed HDOP of "0.9". No test can produce a poor-geometry fix. The rate is already set by the test's step between epochs, so HDOP is the only field I need to open up.

I give NmeaEpoch a trailing parameter aHdop that defaults to "0.9". That keeps every existing caller unchanged and byte-identical. I pass the value as a string, not a double, so the test controls the exact text in the sentence ("3.4", "2.9") and the status text can be compared literally. A double would need a format choice in the helper. The new TimerHelper test steps 10 Hz into 4 Hz and checks the low-rate warning only after it has lasted 5 s. It then checks that low storage wins over the health warning, that an HDOP of 3.4 warns only after 5 s, that 2.9 clears it, and that a paused session reports paused.